Two parts of the build sort keys in two different ways. The word collector sorts by an eight-byte numeric prefix before comparing whole keys. Sort runs do a plain stable sort that compares whole keys every time, which is slower. I want one shared key ordering that both use. It must be fast, give the same byte order, and keep equal keys in index order.

Today `SortRun::SortedOrder` fills an index vector with iota and calls `std::stable_sort`, comparing `Key(a) < Key(b)` in full at every step. `WordCollector::Arrange` is faster. It builds entries that hold `KeyHead`, which is the first eight bytes packed big-endian and zero-padded. It sorts those with `std::sort` and compares whole keys only when heads tie. That is the same idea written twice, and the run sort misses the prefix shortcut. I'll move it into one helper that takes the index vector and a key accessor. Both callers then reduce to a single call, and `KeyHead` leaves the collector's anonymous namespace.

The helper has to break ties by index. `SortRun` used a stable sort because its indexes follow bit order, so equal keys must stay in index order. The collector's old `std::sort` gave no such promise. Making it deterministic seems harmless, though I'd still check whether `words_` can hold equal keys. Padding means "ab" and "ab\0" share a head, so the full comparison has to settle such cases. Tests should pin that case, keys that differ only after byte eight, and equal keys keeping index order.